Installing or updating a client with thousands of small files spends more time on per-file overhead in the file layer than on the bytes themselves. Every streamed read or copy allocates a fresh 64 KiB buffer. Starting a replacement write always tries to delete a leftover temporary file, even when there is none. Copying in place changes the target's permissions even when they are already right. A caller that wants a digest of what it copied has to read the file a second time. Finding out a file's size or mode needs another lookup, and so does checking whether a cached name exists. I want these per-file costs gone, with behaviour unchanged, and safe to use from several threads at once.

Right now `read_open_file_chunks` and `copy_bytes` each call `make_unique_for_overwrite` for a `kReadChunkBytes` buffer on every call. For a large file that cost is nothing. For many tiny files it is one allocation per file, which is more than the read itself. `ReplacementFile::begin` with an explicit temporary name always calls `::unlink` before `create_new`. That is a wasted system call in the usual case, where no leftover exists. `copy_file_kept_open` always calls `add_source_permissions`, even though it has just run `fstat` on the target and so already knows its mode. `locate_path` runs `fstat` on the place and then throws away the size and mode it got back. None of these is wrong. They are just repeated across every file.

For the buffer, I'm adding a small `ChunkBuffer` that lends each thread one kept 64 KiB block. The block is allocated on first use and kept for the thread's lifetime. Thread-local storage matters because the update now downloads several files at once and verification hashes files side by side, so one shared buffer would need locking. The awkward case is re-entry: a consumer callback that itself reads another file. A `lent_` flag handles it. A nested `ChunkBuffer` sees the flag set and allocates its own block, and its destructor leaves the flag alone. Only the outer one clears it. A pool or a buffer passed in by the caller would mean changing every signature, so I'm not doing that.

For the temporary file, I'll try `create_new` first. Only when that fails with the `EEXIST` text do I unlink and try once more. A folder at that name still fails: `unlink` doesn't remove it, and the retry fails as well, so the existing comment still holds. For permissions, I compare `source->info.st_mode & 0777` with the target's mode and call `add_source_permissions` only when some bit is missing. When every bit is already there, the call can be skipped because nothing would change.

Hashing while copying needs an observer on the copy path. I'm naming `std::function<void(std::string_view)>` as `ChunkObserver` in the header. `copy_bytes` and `copy_file_contents` take one with an empty default, and `copy_bytes` calls it on each chunk before writing it. I'm splitting the body of `copy_file_kept_open` into `copy_where_it_stands`, which takes a `readable` flag. On top of it I'm adding `copy_file_into`, which opens the target write-only, observes, and closes it so that close errors come back as a `Status`. `copy_file_kept_open` keeps its rewind.

Two more pieces serve the callers. `locate_path` and `open_if_regular_file` now fill `size` and `permissions` (mode masked to 0777) for regular files. `folder_entry_names` lists a folder in one pass using `directory_iterator` with an error code, and reports the error text instead of a partial list. The cache update probably uses it to treat unlisted names as absent without opening them. The header changes and `BaseUrl` becoming const for concurrent use belong to the same work.

Tests should cover several things. A nested read inside a consumer must still deliver correct bytes to both readers. The observer must see every byte in order, with the concatenation equal to the source. A leftover temporary file must be replaced, while a folder at the temporary name must make `begin` fail. A target that lacks some source permission bits must gain them. The size and mode reported for a regular file must match the file. `folder_entry_names` must omit "." and ".." and fail on a missing folder.